fmt_quoted currently renders a NUL byte as the generic control escape \u{0}. NUL should get its own short escape, \0, like the other common controls \t, \r and \n. The text forms should stay consistent with the other short escapes, and the documented escape list should say so.

Right now fmt_quoted has a switch with short escapes for the quote, backslash, tab, carriage return and newline. Every other byte below 0x20, and 0x7f, falls through to the \u{hex} form, so a NUL comes out as \u{0}. The existing test pins that down with a string made of one NUL byte. The fix is one more case in the switch that emits \0, before the generic control branch. I am not changing the range check, because only NUL gets special treatment and 0x01, 0x1f and 0x7f should keep the hex form. The header comment listing the escapes also needs \0 added.

For the test I am replacing the lone-NUL case with "a\0b". I build it as std::string with an explicit length of 3, because a literal would stop at the NUL. That checks the NUL is escaped in the middle of text and that the bytes on either side pass through, giving "a\\0b" in quotes. The neighbouring hex expectations stay as they are, which confirms the other controls are unaffected.